When an inching (jog pulse) step's answer arrives only after its time-out and the port stays open, the late reply gets mixed into the position read that follows. The user then sees extra or wrong messages, or an unneeded link check. The wanted behaviour is one time-out message for the one fault, no link check, and a position display that reflects where the controller actually moved.

In a Pulse10 inching step the code reads the position ("0RC"), sends the move ("0MV…"), then reads the position again. When the move's answer is late and PortOccupy keeps the port open, that stale reply lands in the buffer while the next "0RC" waits. The read probably takes the late move answer as its own and then fails to parse it. That reports a second fault, or sends the flow into a link check, and DispPOS ends up wrong or stale. I want the follow-up read to throw away any reply that does not belong to it and keep waiting for its own answer. The code that does this, in the send/receive path, still needs a look, and it also has to work under each TeachTest parameter. Retrying or closing the port would hide that the controller did make the step.

The test sets the sim to axisPos {100,0}. It adds delay faults of 0 for the first RC, 5300 for MV and 600 for the second RC, then presses JOG once. It checks that exactly one message appears and that it starts with "Communication timeout error!". It checks that only three frames are sent, ending MV then RC, so there is no link-check traffic. DispPOS[0] must read 110, and the port must still be open.